Opening an entry in the packed data file allocates its whole claimed unpacked length before decoding anything. A damaged entry that claims a huge length can therefore demand an enormous allocation. Memory use should stay in proportion to what the entry really decodes.

Today wDataFile::Open builds a wFileBuf of int(len) bytes straight from the entry header. It then has wCompress::DecodeFileToBuf fill that buffer. When the decode fails, EntryDamaged reports the entry, but by then the full allocation has already happened. The length comes from the file itself, so a corrupt header decides how much memory is allocated. I'd rather not just cap len, because a legitimate large entry must still open. Instead the decoder should own a buffer that starts small and doubles toward len. Before each growth it should charge a wMemoryShare, which names the entry by f.c_str() in any message. The result is then handed to wFileBuf, which takes ownership of the raw array.

The decoder needs a growing mode for this. poutc has to grow the buffer when count reaches capacity, and a match copy should grow once, up front, for its length j. The existing fixed-buffer DecodeFileToBuf path must keep working with capacity equal to textsize. A zero-length entry still needs a non-null array of at least one byte, because wFileBuf expects data. A good test feeds a stream claiming a huge length and checks that it fails cheaply, and checks that a normal entry decodes byte-identical to before. A benchmark beside the existing 1 MB decode should show what the growth costs.